Constants in this header still use SCREAMING_CASE; the newest project format version is one example. The rest of the codebase is moving to lower snake case for constants, because the mixed styles make code harder to read and review. Every use should follow the new convention, and the value must stay 14.

The header declares the newest format version as an inline constexpr 32-bit value of 14. StorageError's NewerVersion and MissingVersion use it as the default for their `newest` member. The name is all capitals, which clashes with the lower snake case convention other files are adopting: the document file name, the storage log target, and the code point sentinel all use it. The only option the code suggests is a plain rename to newest_format_version. The value, the type and the inline linkage stay as they are. A compatibility alias would only keep the old style alive, so I am not adding one.

The two default member initializers in this header need the new name. So does every reader that compares a found version against the newest one, such as stored_format_version. I still need to search for any other uses in tests or tools. The existing tests should pass unchanged. A test that constructs NewerVersion and MissingVersion and checks that `newest` defaults to 14 would pin the defaults down.